Entering an amount in the food grid is slower than it should be, and turning numbers into their 15-digit text is part of the cost on that path. The text must come out faster without changing at all: the same correctly rounded 15-significant-digit result, halfway cases going up, for positive and negative values alike.

Right now decompose always asks QLocale::c() for the 'e' form with 14 decimals and takes the digits and exponent from that string. That is the long, general-purpose route, and it runs every time an amount is shown. Most values the program keeps are short: amounts rounded to a few decimals. Their shortest round-trip text, which std::to_chars produces cheaply, already has 15 or fewer significant digits. In that case it is also the 15-digit rounding. It lies within half an ulp of the value, which is less than half a step of the 15-digit grid, so it is the nearest grid point and a tie cannot happen. So I take to_chars in scientific form, drop the point, and stop at 'e'. If there are at most 15 digits, I pad them with zeros and read the exponent with atoi, which handles "+05" and "-10". Otherwise I fall back to the QLocale path, which keeps its rounding for values such as 1000000000000005.0. I would rather not lean on to_chars with a fixed precision there, since its tie handling probably differs.

The fast path applies only from the smallest normal double up to max. Zero, subnormals, infinities and NaN go to the fallback. The buffer leaves one byte for the terminator. A test should check, for edge values such as 2.675, 1.005, 0.1+0.2, 4.9e-324 and 1.5e308, and for many random values and rounded ones, that reading back FloatToText gives what the C locale's long form gives, with and without a minus sign.